When a gradient frame's header is set to a height far larger than the frame, such as INT32_MAX, the gradient is planned line by line for the whole height. That is wasteful and may fail outright. Drawing should cost only what is visible: the frame should show the correct rows of the huge gradient, and the caption should stay off-screen.

Today DrawGradient iterates every line returned by planGradient. The colours come from gradientColourTable, which builds a full vector with one entry per step. With a header of INT32_MAX, that means about 2^31 colours and lines, even though only the frame's 90 rows can ever be painted. The test helper rowColour also builds the whole table just to pick one entry. I want colours computed on demand, one at a time, by index and step count (gradientColour). I also want a plan object that hands out single lines and can say how many lines reach a given surface, so DrawGradient only draws those. Clipping after building the full list would keep the huge allocation, so it doesn't help.

The tests need updating to match. rowColour should call gradientColour directly, and the colour-table test should build the table it checks from gradientColour. The new frame test sets the header height to INT32_MAX. It checks that the whole visible height draws as gradient rows and that no caption pixels appear, since the caption is centred far below. A separate test checks that a small surface shows exactly the same corner as a large one at many angles.